Saving a stroke works only by clicking the Save button; Ctrl+S does nothing. Keyboard users expect Ctrl+S to save whenever Save could be clicked. It must also save what the boxes show: a value typed into a box and not yet committed has to be included, just as it is when clicking Save. Ctrl+S should do nothing when Save is unavailable, and it should leave the focus in the box being edited.

Today SaveStroke is reached only through the Save button. Clicking it takes the focus from the Text2 box being edited. That box's lost-focus handler commits the typed value before the click runs SaveStroke. A key press does not move the focus, so a shortcut that only calls SaveStroke would save the stroke without the value the user just typed. My handler therefore returns early unless Command3 is enabled, so it follows the button's own state. It then looks through Text2.Elements() for the box that holds focusWidget() and calls Text2_LostFocus on its index before saving. I could call clearFocus to let the normal handler fire, but that moves the focus away from the box the user is working in. Calling the commit directly keeps the focus where it is, and the key-frame copy handler already commits the focused box this way. Whether the Height and Direction display editors also need closing before a save still needs a look.

The helpers used here now return typed results elsewhere. WriteWholeFile gives a Status<QString>, and ReadStrokeFileBytes returns a Result<std::string, QString> instead of filling an out-parameter. So SaveStroke tests the status and passes Why() to TellSaveFailed. MayRewriteFile keeps its rule: a file it cannot read, or one whose bytes equal fileBytes_, goes straight on to the write. Tests should check three things. Ctrl+S with an uncommitted typed value saves that value and leaves the focus in the box. Ctrl+S does nothing when Save is disabled. A failed write still reports its reason.